When `convert --to rle` writes a Tarvo RLE file today, the bytes always match those of the Tarvo software's own writer. Many pictures could be stored in far fewer bytes and still decode to exactly the same pixels in every reader, in one pass. Users want `convert` to be able to write that smallest file on request, through a `--smallest` option. Without the option, the output should stay byte-for-byte as it is now. The option only makes sense for `--to rle`, so using it with another target should be a usage error, just as the other RLE-only options are.

Today the convert command sends an RLE target one of two ways. When there is nothing to prepare, it takes the viewer's `saveCompressed`, which goes straight from the picture. Otherwise, meaning a reduction, `--opaque-black`, or an alpha channel is present, it unpacks the picture into colour words and hands them to `saveCompressedWords` through `savePreparedCompressed`. Both routes produce the default Tarvo writer's bytes and nothing else. The project now has a smallest-file encoder. The fuzz target checks that its output decodes in one pass, through both the fast loop and the checked pass, and that it is never larger than the default where every colour has a one-byte index. Convert has no way to ask for that encoder yet.

My plan is to add an `RleEncoding encoding` field to `Settings`, defaulting to `RleEncoding::Tarvo`, and to set it to `Smallest` when `--smallest` is given. I will route the prepared path through `saveWords`, which takes the encoding, instead of `saveCompressedWords`. The fast path has no encoding parameter, so a smallest request has to be pushed onto the prepared path. The condition in `convertOne` gains a clause for `encoding != RleEncoding::Tarvo`. With that clause, a picture that needs no preparation still behaves exactly as before under the default encoding. `saveWords` probably lives in the new `rle_encoding.h`, and I need to check that it keeps the `colours` out-parameter and `SaveSync::WhenReplacing` semantics of the old call.

For validation, `--smallest` joins the list of options rejected when the target isn't RLE, so the existing message "--smallest applies to --to rle only" covers it. The help text has to make clear that without the option the bytes are those of the Tarvo software's writer, because users depend on that compatibility.

A new `optimize` command is being added alongside this, and it needs the same batch machinery. That makes it the right moment to move the shared pieces out of this file rather than copy them. The `Reporter` class becomes `BatchProgress` in `batch_progress.h`. Its `finished` now takes the input, error and warning instead of a `Job`, so it doesn't depend on this file's `Job` type. The `-j` option construction moves into `jobsOption(verb)`, and the parsing of `-j` and `--max-pixels` moves into `readBatchOptions`. The `QThread` and `<mutex>` includes go with them. I need to keep the messages identical: "-j needs a number from 1 to 1024" and "--max-pixels needs a positive number". `readBatchOptions` looks `-j` up by the long name "jobs" and reads `--max-pixels` through `maxPixelsFrom`, so the names `jobsOption` registers have to match "jobs". After it returns, I still call `setImageAllocationLimit` with `settings.maxPixels`.

A few edge cases need care. When `--smallest` is combined with `--colors`, the reduction runs on the words first and the smallest encoding is applied after, which is the order I want. An opaque picture with `--smallest` now takes the words path, so that path has to handle pictures without alpha correctly. The `colours` count reported back should stay the number of distinct colours regardless of encoding.

Tests should cover several things. Default `--to rle` output must be byte-identical to before. `--smallest` output must decode to the same pixels and be no larger, at least for pictures whose colours all fit one-byte indices. `--smallest` with `--to bmp` or `--to png` must exit with a usage error. The `-j` and `--max-pixels` errors must keep their messages and exit status after the move. The progress bar and the warning and error lines must print as before.